When an atlas page is missing, damaged or a different size than its frames expect, every frame fails on its own and the log floods. Each unusable page should be reported once, with a count for the rest. The texture loader also needs a PNG's raw header size, not only sizes a decoder accepts.

Today ProbeSize reads a PNG's header and returns false for anything that is not a PNG. It also returns false when the width or height is zero or larger than kMaxImageSide. The texture side now wants to judge an atlas page from its header before decoding anything. It needs to check whether the page is larger than a texture may be, or far larger than the frame's place on it implies, and tell that through the page tally. For that it needs the header's width and height even when they are out of range. A false from ProbeSize cannot tell "no PNG" apart from "too big".

So I'm moving the header reading into a new HeaderSize. It returns true with whatever width and height the header gives. ProbeSize becomes HeaderSize plus the same range check as before, so callers that defer decoding get the same results. Both still read the stream from its start and leave it there, and the header comment has to say which one filters.

A test should pin down three cases:
- An oversized PNG gives true from HeaderSize but false from ProbeSize.
- A zero-size header behaves the same way.
- A non-PNG gives false from both.